While long work runs beside the window (a conversion of a very large document, say), the progress panel's 取消 cannot be used with real input. A mouse click on it, or a key pressed while it has the focus, comes from the system and is thrown away along with everything else, so only Esc stops the work. A box that opens meanwhile, such as the close question, also loses the real input meant for it. The panel and any such box should take real clicks and keys again. Clicks on the window's commands must still be dropped.

The event filter in LongWork decides which input survives while work runs. Any input event to an object that is not a QWidget is dropped. A widget's input is kept only if it belongs to the active modal box, or if the panel is showing and the widget is the panel or inside it. Esc is checked after the modal test but before the panel test, so it presses 取消 whatever object it reaches while no box is open. Tests that click the QPushButton directly pass through this filter without trouble.

Real input does not start at the widget, though. The system hands mouse and key events to the native window, a QWindow, and the filter sees them there before Qt turns them into widget events. Since a QWindow is not a QWidget, the old test drops every such event at that first step. A real click on 取消 never reaches the button, and neither does Space or Enter on the focused button. Input to a modal box's own native window is dropped the same way. Judging only at the widget level does not help, because the click is already gone before a widget could see it.

So I plan to judge events at the native window as well. For the active modal widget, I keep input whose watched object is the modal's windowHandle(), alongside its widgets as before. For the main window's handle, I treat mouse presses, releases and double clicks by position: they pass only if the point lies within the panel's geometry(). That works because the panel is placed with setGeometry in window_'s coordinates, the same frame as the native event's position. Other events at that handle, keys above all, pass only if the focus widget is the panel or inside it. I judge clicks by position rather than by focus on purpose. A click on a command button would otherwise move the focus before it could be judged, and checking focus first would let it through. Input at widgets keeps the old rule, and a hidden panel still drops everything.

There are edge cases. Esc stays right after the modal check, so it works from any object while no box is open. Any other native window gets nothing. Wheel and move events at the main window follow the focus rule. That probably does no harm, since 取消 gets the focus when the panel shows. If the panel were ever parented somewhere other than window_, the position test would compare the wrong frames, so that is worth confirming. The reflowed setGeometry call and the UpdatePanel text change only layout, not behaviour. The new includes for QMouseEvent and QWindow are needed for the cast and the handle.

A test should drive everything through form->windowHandle(), as the system does. It should click a command during the work and check that the document is unchanged, check that the focus sits on the LongWorkCancel button, and then stop the work once with a click on 取消 and once with Esc. It should also check that the window still paints and answers a screen reader meanwhile. Finally it should check that the document, its undo and its save point are as they were.